The local API test and several neighbouring integration tests do not match the project's formatting rules. Many lines run past the column limit: long `if` statements with a trailing `return`, the packed `write_config` lists of key/value pairs, long string literals, and `EXPECT_*` assertions with streamed failure messages. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. The tests should be brought in line with the formatter's output so that they behave exactly as before, with identical strings, checks and messages.

This file tests the local API. `listening_addresses` reads the TCP listener table and returns early when `GetExtendedTcpTable` fails. The test `TheTokenMakesTheCharacterTalkOverLoopback` writes a config, sends a GICP TALK request with a token, and then checks `gicp.log` and the talk window. All of that is correct. The problem is layout: several lines run past the column limit the formatter enforces, and the files around it have the same trouble. The bridge host test, the desktop citizen test and the option-page helpers all carry over-long assertions and packed config lists.

I want to make the code look exactly as the formatter would produce it, not hand-wrap it my own way. If I wrap by hand, the next formatter run produces more churn. So the early `return found;` goes on its own line under the long condition. The `write_config` initializer list gets one pair per line, because the formatter puts each element on its own line once a braced list no longer fits. Each long `EXPECT_NE` gets its `<<` message on a continuation line. The alternative is to shorten names or split assertions into temporaries, but that changes the test code itself, and the goal is purely cosmetic.

The one place that needs care is the TALK request literal. The formatter breaks the long string between `</` and `order>`. That looks odd, but adjacent string literals concatenate at compile time, so the request body stays byte for byte the same. The `</order>` tag is still intact in the bytes sent over loopback. I should leave that break as the formatter chooses it and not "fix" it by hand, or the check would fight me. Likewise, the `log.find(...)` argument stays a single literal. It only moves onto its own indented line.

Edge cases are all about meaning staying put. The order of the config pairs must not change, because `OPTION/OPTION[0]` with `localapi,1` is what turns the option on. No streamed message may be dropped when it moves to a continuation line. The `log.substr(0, 3000)` diagnostic stays attached to the same `EXPECT_NE`. In `listening_addresses`, the early return must still guard the table read, so only its line placement changes.

The same pass has to cover the sibling test files, so the suite is consistent. That means the Japanese script write and the long position config in the desktop citizen test, the streamed bridge log message and the long `wait_for_text` call in the bridge host test, and the tree, button, module and document helpers in the options test. In `install_test_option`, the concatenated `document.xml` content needs the same attention as the TALK literal. The pieces move, but the joined string must stay identical. The escaped UTF-8 bytes in the Japanese greeting must not be touched either.

No new test is needed, since nothing changes in behaviour. The check is that the formatter reports no further changes on these files and the existing tests still build and pass with the same assertions. If a test starts failing after the reflow, that points to a literal or a pair that got altered by mistake. It is not a reason to adjust expectations.